The test helper that makes media clips with GStreamer always produces about two seconds of sound and a moving ball picture. That is too little for the coming full-screen video tests. They need a clip whose picture is one solid colour in every frame, so that a pixel read off the screen tells whether the video is drawn there. They also need a clip long enough to keep playing for the whole test, the way a film would. Existing callers should get the same clip as today.

Today Pipeline builds a fixed gst-launch description. The audiotestsrc has num-buffers=100, and at 1024 samples and 48000 Hz that comes to about 2.1 s. The videotestsrc has num-buffers=50, pattern=ball, at 25 frames a second. MakeClip passes only the kind, the frequency and the path through. A test that samples screen colour can't use a moving white ball on black: the middle of the video is mostly black, and the ball wanders. A two-second clip also ends before a full-screen test has finished clicking and looking.

I'll give MakeClip and Pipeline two more parameters, a picture choice and a length in seconds. In the header they default to the ball and 2, so current callers keep their behaviour without edits. Frames become seconds times 25, which gives 50 for two seconds as before. For audio I scale the buffer count as seconds times 50. That keeps 100 buffers at two seconds, so the old clip stays byte-for-byte the same pipeline, and at other lengths the sound runs a little over the pictures. I'll say this in the comment rather than computing exact sample counts. The "red" pattern is videotestsrc's solid-red pattern. A two-value enum is enough; a free-form pattern string would leak GStreamer names into tests.

The output path still depends only on frequency. So two clips with the same frequency in one folder would collide, and callers probably need to vary the frequency. The new video page test should make a 60-second red WebM, skip when the encoder is missing, and check that the screen's centre is red when the video takes the screen.